Compacting a large JSON text builds its bracket index by growing a vector one entry at a time, so big data files pay for repeated reallocation and copying. Small or sparse texts should not keep oversized index storage. The prefix-XOR quote loop should also compile tighter.

Right now compactToText hands the Compactor an empty text->brackets and decides indexing with input.size() < gJsonIndexLimit. Every bracket is pushed onto a vector that starts with no capacity, so on a large file the index gets copied again and again as it grows. Typical data files have about one bracket per 20 bytes. So when indexing is on, I reserve input.size() / 16 up front, which should cover them in one allocation. Texts with much sparser brackets would then keep a lot of unused capacity. If the final size is under a quarter of the capacity, I copy into a fresh vector and swap it in. I don't use shrink_to_fit because it is only a request and can quietly keep the memory. The copy-and-swap, by contrast, throws bad_alloc, and the existing catch already releases the text on a throw.

The prefix-XOR loop has a fixed trip count of six doublings. I add a GCC unroll 6 pragma so the compiler reliably turns it into straight-line shifts. The same loop in the scanner gets the same treatment, and that side also reserves its parts vector. Tests should check three things. First, the compacted output and the bracket index are unchanged for dense input, sparse input, and input at the index limit. Second, a text without brackets ends with small capacity. Third, an allocation failure during the shrink still releases the text cleanly.